The command line can scan folders and show the largest, oldest, newest or stale files, but every run starts from nothing. There is no way to ask what grew since the last time a drive was scanned, or since a given date. Users who watch a disk filling up want the command line to remember finished scans and report what changed against an earlier one: which folders grew, and which of the largest files are new, gone or grown. They also want to list the recorded scans and to turn recording off for a run. Builds without history support must say so plainly.

Today the command line has two actions, --list and --drives. ParseOptions insists on exactly one of them, with one message for combining them and another for giving neither. RunList scans each PATH with a TDiskThread, gathers the bars into TBlocks and renders them as text, csv or json. Nothing is kept after the process exits, so any comparison with an earlier scan is impossible. The report command scans too, and it should feed the same history.

I am adding two actions, --changes and --history. There are also --since to pick the scan to compare against, and --no-history to skip recording. Most of the work lives in a separate HistoryCommand unit with TCliHistory, RunChanges and RunHistory, built only when VORLANT_HAS_HISTORY is defined. This file keeps only the parsing and the dispatch. RunChanges needs the same output helpers as the list renderer, namely CsvField, JsonString, CheckPath and WriteOutput, and the same TFormat. So I move TFormat into a shared CliText header and take those four functions out of the anonymous namespace. That means closing and reopening the namespace around them. Their comments probably belong on the declarations in that header now. I could copy the functions instead, but then the CSV quoting and the JSON byte escaping would drift apart.

The exclusivity check becomes a sum of Drives, List, Changes and History that must equal 1. The message tells apart more than one action from none. I also add some rules. --since is valid only with --changes. --changes needs at least one PATH. --history takes at most one PATH and refuses --count, --show and --size, since it prints records and not a ranking. I parse --since as a string here and leave the date reading to SinceOption, so a bad date still raises EUsage from one place. --show also accepts "grew", which maps to TRankMode::Grew. With --list that goes through RunChanges, so "--list --show grew" and "--changes" are one path, and the usage text says so.

RunList records each finished scan through a TCliHistory built once per command. I take the start time from std::time just before the worker is created. It is marked maybe_unused so builds without history stay warning-free. Recording happens only after the error and interrupt checks have passed, because those return early. A scan cut short must never enter the history, or it would later read as a huge shrink. The report command applies the same guard explicitly. TCliHistory never fails the command when the database cannot be opened; it warns once on standard error.

Without VORLANT_HAS_HISTORY, --changes, --history and a Grew mode print "this build keeps no scan history" and exit with failure. They must not silently fall through to RunList. That branch checks the mode whatever the action is. With --drives the mode should already be rejected, since --show counts as ShowGiven, so this only matters for --list.

Tests should pin down the usage errors. These are combining any two actions, giving none, --since without --changes, --changes with no PATH, and --history with two PATHs or with --count. They should check that --show grew parses and that an interrupted or failed scan records nothing. They should check that --no-history leaves the database untouched. A history-less build should fail with the stated message for each of the three requests.